The stocktake window accepts counts no shelf can hold. A new sheet pre-fills each line's count with its book stock, so a barcode with negative stock is saved with a negative count. A bad count only brings up a generic "出错信息：" box, with no pointer to the line at fault. Counts should be whole pieces from 0 to 99999. A refused count should be named in Chinese at 盘点框, with its line made current. A barcode the shop doesn't stock should be refused at 条码框, and a refused save must leave the database exactly as it was.

Today a manual sheet saved unchanged writes each line with its book as the count. That includes barcode C, whose book is −2, so PDSJ gets "1:C:-2:-2". `stock::SaveStocktakeSheet` also accepts "-2" as a count when called directly. When a count does fail, such as "2x", the window shows one message titled "出错信息：" whose text merely contains the value. Nothing says which line it belongs to, and the focus is not sent anywhere useful. A count is pieces on a shelf. A negative one, or a fraction, or something like 1e308 or NaN that a loose number parse would let through, is never a real count. Passing those through quietly writes nonsense into PDSJ and into the adjustments derived from it.

I want one rule in the save routine: a count is an integer from 0 to 99999. When a line breaks that rule, the save returns not-saved and sets `lastError` to "条码 <barcode> 的盘点数必须是0到99999之间的整数，盘库单没有保存。". The save already runs in a transaction and reads the book inside it, so refusing before any write keeps the database untouched. In the window, the same failure becomes a balloon anchored on `countBox()` with the text "盘点数必须是0到99999之间的整数". The offending line becomes current, so `barcodeBox()` shows its barcode and the count box holds the focus. The sheet also stays in editing. I prefer validating at save over rejecting as the user types, because a pasted value is applied through `ApplyCountedQuantity` and should be caught at the same point.

The negative book is the awkward case. A new sheet pre-fills counts from the book, so C now arrives with −2 and the save will refuse it until someone types a real count. That seems right: a negative book is exactly the line that needs counting. Existing tests have to adapt. The unchanged-save test deletes C's XSSJ rows first, so its book becomes 2 and the sheet saves cleanly. The sale-while-counting test removes C's line before saving. The direct-call test passes "0" for C, which adds a third adjustment of +2 for C.

Scanning needs the same treatment. A 13-character barcode that matches no goods item, such as "ABCDEFGHIJKLM" or "1000990100019", should be refused at `barcodeBox()` with the focus kept there. The message is "条码必须是已有的商品条码，没有“…”这个商品条码", and no row is added. A 12-character entry like "100001010001" is not a scan at all: it gives no message and adds no row.

The tests should go through each bad count in turn: −1, abc, 1.5, NaN, 1e9, 1e308, 100000, empty, and a pasted string of ten thousand 9s. Each time, A gets a valid count first and A's line is selected before saving, which proves the window jumps to B's line. After each attempt, a dump of the whole database must equal the dump taken before. For that I'll include a shared database-dump helper. The boundaries must pass: 0 for C and B, and 99999 for A, with PDSJ holding exactly those values.

The failed-save test switches from checking the message box title to checking the balloon text, its anchor and the current barcode. The rest of that test stays as it is: the later corrected save still produces its two adjustments.